The live end-to-end tests for a lost instrument and for a transmitter run each repeat the same block of steps. The steps pick Direct test mode on the network setup tab and then open the Tx testing tab. This duplicated setup should live in one place so the two tests stay in step when the procedure changes.

Right now the lost-instrument test, after connecting over GPIB or by the other path, clears ui->messages itself. It then shows the Network_Setup_Tab, sets cmbTestMode to "Direct", emits activated, asserts Test_Config.Test_Mode is "DIRECT", and shows the Tx_Testing_Tab. The Tx run test's Connect_And_Show_Tx_Tab carries exactly the same sequence, with a comment that the simulator starts in network mode. Both derive from Live_Main_Window_Test. That shared fixture already owns Start_And_Connect_Gpib, so a sibling helper there is the natural home for this sequence. The fixture will need the QComboBox include.

Because the helper contains ASSERT_EQ, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of wiring up the Cycle_Finished handler against the wrong mode. Behaviour should be unchanged, and the existing end-to-end runs themselves pin down that it is.